The test that checks files standing in the output folder are never touched is weaker than it looks. It fills each such file with a short phrase, but a file that small can be told apart from any file the builder makes just by its size. A builder that judged "is this mine?" by length rather than by content would still pass while endangering a user's real file. The test should use a user file that only its bytes can tell apart from the builder's own. Long lines in the test file should also follow the project's formatting.

Today FilesInTheWayAreNeverTouched loops over three rows. The first is "ab.exe", expected to fail at Step::clean_up with Cause::not_an_ebook. The second is "clcboosk.txt" (its odd spelling is unclear to me, so I keep it as is), which fails at Step::write_index with Cause::file_in_the_way. The third is "ab.txt", which fails at Step::open_output with the same cause. For each row the test writes "the user's own file" under that name, runs the request through expect_clean_failure, checks that the content is unchanged, and removes the file. The check is fine. The weakness is the input.

That nineteen-byte phrase is far shorter than anything the builder produces. Every working file or output starts with the reader stub, and in TheBookByteForByte the stub seems to fill 1000 bytes before the padding up to kPayloadOffset, though that is an inference. So a builder that decided "this is one of my leftovers" from size alone, or from reading a prefix and giving up on a short read, would never be tempted to delete or overwrite this file. The test would pass without showing that the builder looks at the actual bytes. To close that gap, the user's file has to be at least as long as the reader, so that only its content marks it as foreign.

I'll build it from the same phrase followed by pattern_bytes(5000, 9). That helper is already used elsewhere in the tests, it is deterministic, and 5000 bytes comfortably exceeds the stub. Keeping the phrase at the front means the file still plainly is not a book. The same string must be what gets written and what the final EXPECT_EQ compares against, so I'll hold it in one local, mine. That avoids spelling the literal twice and keeps the two from drifting apart. I'll add a short comment explaining why the length matters, since otherwise the padding looks arbitrary. I considered copying the real stub and corrupting a byte. But that ties the test to how the builder recognises its files, and the point is only that size cannot give the answer.

Edge cases: the "ab.exe" row is the sharpest one. That name is where the output would go, and the builder must refuse with not_an_ebook rather than replace a large file that merely looks plausible by size. The two .txt rows cover working-file names the builder would otherwise create at write_index and open_output. In all three cases the file must come back byte for byte, and the folder must hold nothing else of the builder's. expect_clean_failure probably already checks that, but it needs a look.

The rest of this file needs only formatting. The concatenated byte-string literals in TheBookByteForByte, the long index literal, and the long "missing" row in RefusedInputsLeaveTheFolderAsItWas should be wrapped to the project's line width, with no change in meaning. In particular, the split literals must keep their boundaries after the hex escapes, so that "590000" is not swallowed into the preceding \xE1 escape. Neighbouring test files get the same formatting treatment.

What the test should pin down afterwards: with a user file longer than the reader in each of the three positions, the build fails at the stated step with the stated cause and names that file. The file's full contents are unchanged, byte for byte.